Call sites that read an Element's state still use the scattered per-property getters: visible(), font(), border(), textColor(), and left/top/width/height. The Element API is being consolidated so that appearance is read as one grouped look and geometry as one bounds rectangle. The frames composition test needs to follow that, so it compiles and keeps exercising the same random sequence of UI mutations.

The randomized frames test reads element state in three places. It toggles a button's visibility with !b->visible(), draws text on the board with label->font(), and flips the box border with !box->border(). Those getters are going away in favour of reading appearance through look(), which exposes visible, font, border and textColor as fields. Other code (the trail dots, the info panel, the aiming dial, the title menu tests) is moving the same way, so this test has to match or it stops compiling.

I keep each case's meaning identical. Case 3 still inverts the current visibility, now via b->look().visible. Case 10 draws with label->look().font. Case 11 toggles with box->look().border. The setters (setVisible, setBorder, setTextColor) stay as they are, so only the reads change. The test still checks that the window equals a full recomposition after each random step, so it needs no new assertions. The one thing to confirm is that look() returns the live state, not a stale copy, so toggles still alternate correctly.